The duplicate-cue cleanup pass only lets the window process events, and only checks for a stop request, after each sheet it handles. Before that it lists the whole folder tree, and during that listing the window freezes and a stop is ignored. On a large tree this can take a long time. The pass should stay responsive and stoppable while it lists folders too. A stop during the listing should delete nothing, and a later stop should leave every sheet it has not yet reached untouched.

Right now DeleteDuplicateCuesInTree calls its keepGoing callback once per sheet. The existing test shows this: a callback that returns false on its first call still ends with one sheet deleted, which means the only check comes after work is already done. The folder listing behind the pass goes through ListByMask, which has no hook at all. That makes the recursive walk the unresponsive part. I'm giving ListByMask an optional keepGoing that runs after each folder is listed, and ending the recursion as soon as it returns false. Threading the same callback into the listing is simpler than adding a separate walk or polling inside the sheet loop. FindInterruptedRename gets the same treatment, since it also walks the tree, though through WalkTree rather than ListByMask.

ListByMask returns void, so the pass probably has to wrap keepGoing itself to notice that the listing was cut short. When it was, the pass should delete nothing rather than act on a partial list. I'll rebuild the test around two folders, A and B, each holding two identical sheets. The callback then runs at the start folder, at A and at B, and again after each sheet. Allowing 0 or 2 calls has to stop during the listing and delete nothing. Allowing 3 calls has to get through the listing and then stop after the first duplicate is deleted. In every case the callback should run exactly one more time than allowed, and B should still hold both sheets. The "none" check moves to the outer tree t, because s now lives inside the helper.